Three things about batch builds (`--batch Text <name>`) need fixing and pinning down. A verse of more than 255 words, more than a verse has keys for, should be cut to its first 255 words. It should be reported once, on a single line that counts and lists every such verse, and the build should finish the rest of the text. A text name that leads out of the folder of texts, such as "../outside", should be refused as a command-line mistake before any file is touched. A batch run shows no window to anyone, so it should not store a window place.

All three behaviours show only in what a batch run writes to stderr, in its exit code and in the files it leaves behind, so I mean to check them from outside in this test program. For the long verse I write a verse table with a 300-word Genesis 1:1 followed by "Jesus wept.". I expect exit code 3, meaning the build completed with a warning. Of the stderr lines that contain "TWordTable::build: ", I expect exactly one, with the full wording, ending in "Genesis 1:1". The Word table should end up with 257 rows: 255 from the cut verse and 2 from the next verse. That count shows the cut happens at 255 and that the build did not stop after the first verse. The exact comparison on the filtered lines is what guards against a line per verse or a repeated message.

For the name that leaves the folder, I put a real Bible.db in a sibling folder named "outside" and pass "../outside". I want exit code 2, the code already used for usage errors. I also want the text 'Build: "../outside" is not the name of a text'. Afterwards the sibling folder must still hold only Bible.db, so that no Key, Freq or Word table was created there. The check has to run before anything opens or empties a table. Checking after the build fails would come too late.

For the window place I delete Lumavo.data, run a batch build of a text that has no verse table, and require exit code 1. The file must still not exist afterwards. Whatever path stores the window geometry on close probably has to be skipped in batch mode. I need to check where that write happens, because a batch run that fails early may still reach it.